The element count of a host array is computed by multiplying the per-dimension counts. When the bounds are large enough, that product wraps around to a small number instead of failing. Code that sizes or walks the array from this count then sees far fewer elements than the array describes. The count should report the overflow plainly rather than return a wrapped value.

ElementCount currently starts n at 1 and multiplies in each rgsabound[d].cElements across cDims. Each factor is a 32-bit count, so with several dimensions a size_t product can exceed its range. It then wraps silently to some unrelated small value. I want it to saturate instead. Before each multiply, I check whether n > SIZE_MAX / dimension and return SIZE_MAX if it is, since no real array can have that many elements.

A dimension of zero has to skip the division. Zero times anything is still zero, so leaving it in the product keeps the result correct. With no dimensions the count stays 1, as before. This needs <cstdint> for SIZE_MAX.

I'm not throwing here, so callers keep a plain size_t, but each caller probably still needs a look to treat SIZE_MAX as "too big". Tests should pin down three things: the ordinary 2-D product, a zero-sized dimension giving 0, and bounds whose product passes SIZE_MAX giving exactly SIZE_MAX.